The test that SIGKILLs the "hammer" writer mid-write decides when to kill by sleeping: it waits for the domain file to appear, then sleeps a fixed number of milliseconds that grows each round. On a slow or heavily loaded machine the kill can land before the writer has replaced the file even once. On a fast one, every round may land at much the same point. Either way the test is flaky or weak. I want each round to kill the writer only after it has replaced the file a known, increasing number of times, with no timing guesses. Formatting in the file should also be tidied.

Right now `AWriterKilledMidWriteLeavesADomainThatParses` spawns `hammer` against com.tenvarix.corvalloprefs. It polls every millisecond until the file exists, bounded by a 10-second deadline. Then it sleeps 20 + 13 × round milliseconds and sends SIGKILL. After that it checks that the process died by signal and that the domain still parses. The sleep is only a guess at how far the writer has got. It says nothing about how many complete replacements have happened, so on a loaded runner the kill can arrive before any. This is the same class of problem as the sleep-based waits being replaced with real synchronisation in the dispatch and queue tests.

I want to count versions instead of time. Each replacement of the domain file should carry an mtime later than the one before it. The new domain-file code has a helper, `nextMtime`, that bumps the nanoseconds when the clock has not moved past the old value, but I should still confirm the write path actually stamps each replacement with it. If it does, a change in `st_mtim` (seconds or nanoseconds) means a new version. So the loop stats the file, and each time the mtime differs from the last one seen it counts a version. It stops after 2 + 3 × round versions or at the same 10-second deadline, whichever comes first.

I considered having the writer signal progress over a pipe. That would change the tool under test, while watching the file from outside needs nothing new. Comparing inodes alone could be fooled by inode reuse, and mtime is what the writer guarantees to move forward.

Edge cases:
- A failed stat, while the file does not exist yet, just yields and retries.
- The initial zero `timespec` makes the first real file count as a version.
- If the deadline passes, the loop still falls through to the kill, so the test stays bounded.

The loop yields rather than sleeps, so it keeps up with fast rewrites. While I am in the file I also let the formatter have its way with the `struct stat st {}` spacing and the wrapping of the `bad` names array. The test should pin down that after a kill at any of these depths the domain still parses.